The end-to-end tests for the database check routines start their own simulated server, connect with an empty password, and assume the routines' connection is the first one the server accepted. The DBCC output they expect is also unrealistic. A full check lists only the two user tables, and a physical-only check prints the same lines. Real DBCC reports the system tables and the work table, and a physical-only run gives just the header and the summary. The tests should use the project's shared simulator setup and expect output that matches real DBCC.

Right now `CheckRoutinesE2e::SetUp` does everything by hand. It builds a `sqlsim::Server` from `ops-server.json`, starts it, closes and reopens the shared `connection()` against `127.0.0.1,<port>` with an empty password, and clears the journal. `TearDown` closes the connection and stops the server. The routines' connection is hard-coded as `m_mainConn = 1`, on the grounds that it is the first connection the server accepted. That only holds if nothing else connects first. Any setup step that opens a probe connection, or a fixture that authenticates differently, would quietly break `batches()` and `batchDatabases()`, because they filter the journal by that id.

I'll move the suite onto `tarnwick::test::SqlsimFixture`. It owns the server, knows the server name and password, and exposes the engine, the journal and fault control. `SetUp` will assert that `connect()` succeeds. Then it reads the connection id from the last journal entry, which is the connection that just logged in, and only after that clears the journal. `connect()` is asserted first because calling `back()` on an empty journal would be undefined. `openTo` will use the fixture's server name and password, so the second connection in the repair-refusal test also authenticates properly. `TearDown` will just reset the fixture. I still need to check that the fixture's destructor closes the shared connection quietly before it stops the server, as the old `TearDown` did. Small `engine()` and `addFault()` helpers keep the test bodies short, and `clearJournal`/`clearFaults` go through `m_sim`.

The expected messages also need rework, because the simulator now reports catalogue contents the way real DBCC does. A whole-database check of Sales prints the database header. Then it prints a pair of lines for each table: first the system tables, from sysobjects through sysfilegroups, then Orders and Customers. Last comes DBCCRESULT with 0 rows in 0 pages, because the work table exists while the check runs. The summary line closes the output. Rather than spelling out dozens of strings, I'll add a `tableLines(table, rows, pages)` helper for the two lines DBCC prints per table, and a `wholeSalesCheck()` that builds the full list. `kCleanCheck` becomes that list, which `RepairDatabase` shares.

The physical-only check should not enumerate tables, so it gets its own `kPhysicalOnly` list with just the header and the summary. Previously it reused `kCleanCheck`. The single-table repairs now use `tableLines` with the same counts the whole-database check reports: sysindexes 29/1, sysobjects 38/1, syscolumns 206/6. The old 25, 30 and 200/4 figures would disagree with the whole-database check against the same data. Keeping one source of truth per table avoids that drift. These counts depend on the contents of `ops-server.json` and on how the engine counts rows. I'll check both against the data file and not trust my memory of it.

`Routine` is the parameter for several parameterised suites, and gtest prints parameters as raw bytes by default. A `PrintTo` that writes `routine.name` makes failures readable.

The tests themselves should pin down several things. Each routine sends its batches on the main connection and shows exactly the expected messages, including the work table in full checks and no table lines in physical-only. Work objects are gone afterwards, single-user mode is off, and no sessions are left in the database. Every failing or dropped step reports the failure, and the next clean run still produces the same full output.